The main window has no way to spell-check the document being edited. A "Check Spelling" command should check the HTML text of the active editor window and do nothing when no document is open. Users of an HTML editor expect to catch typos before publishing.

TmdiMain already routes help, print, print setup and print preview through small slot handlers. Each one forwards to a helper, and the preview handler passes activeDocument() along. Nothing offers spelling yet. I'll add a CheckSpelling1Click slot next to PrintPreview1Click and declare it in the header's public slots. It fetches activeDocument() and returns early when that is null, so an empty workspace is harmless. It then hands the document's txtHTML editor to TAddictSpell::CheckEditor.

The checker is probably heavy to set up (dictionaries and the like), so I'll create it lazily on first use rather than in the constructor. I'll keep it in a public AddictSpell1 pointer that starts as nullptr and is parented to the main window, so Qt frees it and later checks reuse it. The menu action still needs a look to confirm it gets wired to the new slot. A test should confirm that triggering the command with no open document does nothing, and that two checks in a row reuse the same checker instance.